In a library's child, the heap is prepared for libraries that make millions of small allocations, but not for libraries that allocate large buffers again and again. Those still lose time faulting pages in one by one. The prepared heap should serve both patterns quickly, and the header comment should say so.

Today prepareHeap sets M_MMAP_THRESHOLD to 32 MB (twice the 16 MB piece) and M_TRIM_THRESHOLD to INT_MAX. It then grows the heap by mallocing 16 MB pieces until size is reached, madvises the range for huge pages, and frees the pieces. Each piece's chunk header is written when it is handed out, so at every piece boundary a page is touched before madvise runs. Those writes probably cost huge-page backing around each boundary.

I'd rather make one allocation. I temporarily set M_TOP_PAD to size, clamped to INT_MAX, then request slightly more than mallinfo2().fordblks, so the request cannot be met from free memory and the heap must grow by size at once. Malloc then writes only at the two ends of the region, and most 2 MB spans can still come as single huge pages when first touched. Afterwards I restore glibc's own top pad of 128 KB, because a lingering top pad would inflate every later growth. The mmap threshold stays at 32 MB under a clearer name, so large buffers below it are reused from the kept heap instead of being mapped and unmapped each time. The sanitizer early return stays. The header comment needs widening to cover repeated large allocations. A test should check that the break has moved by at least size, and that a later allocation under 32 MB does not move it again.